Typing a file name in the explorer pane's incremental search breaks on any character that needs Shift, such as "_" or a capital. Pressing Shift by itself resets the typed text, so "file_19999" ends up searching for "_19999" and selects the wrong item. Pressing a modifier on its own should leave the search text intact, and the existing large-folder search test should type names the way a real keyboard does.

In keyPressEvent, any key that TypeIncrementalSearch does not take as text reaches search_.Clear() before being passed on to QAbstractScrollArea. A bare Shift press has empty text, so it falls through and clears the search. The character typed right after it then starts a new search text. I considered adding a check on whether event->text() is empty, but that would also keep the text on arrows, Home and other real navigation keys, which ought to start the text over. So I will test event->key() against a small set of pure modifiers: Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and Mode_switch. Only for those is the clear skipped. Every other unhandled key still clears, as before.

The current test in TypingAWholeNameInALargeFolderSelectsIt uses QTest::keyClicks. That sends "_" as a single key click with no Shift press ahead of it, so the test never exercises this path. I will type the name one character at a time instead. For "_" I press Key_Shift, click the character with ShiftModifier held, then release Shift. Both cases, searching from the top and from the focus, should still select "file_19999.txt" and put the focus on it. I also want the test comment to say that Shift must not restart the text.